The benchmarks only offer the plain grid, so there is no way to time the aquifer step as it runs in a real model: heads exchanging water with canals, river reaches and reservoirs, with flow across cell faces, recharge and water quality switched on. The setup should be the same kSide grid carrying an aquifer, with a dense, deterministic mix of canal, reach and reservoir cells. Heads and stages should sit close enough that water moves both into and out of the aquifer. That way, timings of that path mean something and can be compared from one change to the next.

The helpers in tavo::bench build a square grid of kSide by kSide cells and mark the high-water-table cells, and nothing more. A benchmark of the groundwater exchange would do little work on that grid. Face conductances would be unallocated, there would be no reaches or reservoirs, and no canal would have geometry or leakance. I want a second builder that starts from build_grid and adds the rest, so that each benchmark does not wire this up on its own.

I lay the features out by a running cell count rather than at random, so every run sees the same model. Every third cell gets canal geometry, a bed elevation and a surface depth, and takes feature 'R' when the count is also a multiple of five, otherwise 'C'. Cells that are multiples of five but not of three get 'G'. Multiples of seven that fall in neither group get 'T'. I have not settled how the exchange code reads 'G' and 'T'. That needs a look before I claim which path each one exercises. Every cell points to_reach at 1 + count % 1000 and to_res at 101 + count % 20. resmap maps 101 through 120 to reservoirs 1 to 20, so every index lands on something allocated.

The numbers are chosen so the exchange goes both ways. Heads run from 10.0 up to 10.49. Canal beds sit at 9, with depths from 1.0 to 1.6, so canal stages straddle the head. Reaches stand at 6 ft over a bed at 5, above their 4 ft minimum. Reservoirs hold 2 ft over a bed at 8, above their 0.1 ft minimum. Canal depths also stay above the 0.25 minimum, so no branch is skipped for shallowness. Face conductances are set only where i > 1 for kx_face and j < kSide for ky_face, which leaves one edge of each open. Basic water quality is on with five constituents, so concentrations travel with the water, and a small daily recharge goes to every cell.

The benchmark that calls this builder still has to be written. It would also be worth a short check that the model passes whatever value checks the aquifer step relies on, for example no zero area or porosity on an active cell. A test should pin down that build_aquifer gives an allocated, consistent model: every reach and reservoir index resolves, and the feature counts match the modulo pattern.